The simulator's option parser needs to let a user run a simulated chip from its firmware. Today it cannot, and it should reject incoherent combinations up front: a chip with no firmware, firmware or a run delay with no chip, a baud rate or injected echo corruption alongside a chip, and a zero run delay.

The RejectsWhatItCannotUse test feeds SimOptions a table of argument lists that must all fail to parse. It covers bad baud values, a malformed --as-port, an unusable --bootloader, bad --noise, unknown flags and an empty --dump. I want the simulator to execute real firmware on a chip model such as p18f452. That brings new flags, --chip, --firmware and --run-after, and they only make sense in some combinations. The parser probably needs new fields and cross-checks after the individual flags are read, and the simulation side still needs a look to see how it consumes them.

The rules I mean to pin down are these. A chip requires firmware. Firmware and --run-after are meaningless without a chip. Once a chip is running, the serial line belongs to the firmware, so an explicit --baud conflicts with it. Faults must come from the real firmware, so synthetic --corrupt-echo is refused. A --run-after of 0 is rejected as well. Each of these goes into the bad table, so any later relaxation of a rule shows up as a failing case.